The editor's "Новый" menu item is disabled, so there is no way to start a fresh test without restarting. Opening another test or closing the window never offers to save unsaved work: closing only asks whether to quit. Each regeneration of the test text rewrites the whole text view, which loses the scroll position, the cursor line and the undo history. Saving copies only the texture beside the file, not the pictures. "Новый", "Открыть" and closing should all ask to save changes first (Да / Нет / Отмена). Regeneration should update the view in place, and saving should bring the pictures along.

The text view is driven through showMemoText. Right now it joins the lines, compares them with the memo's plain text and calls setPlainText when they differ. Every regeneration therefore resets the QPlainTextEdit. The view jumps to the top, the cursor leaves its line, and the undo stack is wiped. This happens after almost every control edit, which makes the text editor mode awkward to use. I want to replace only the run of lines that actually changed. I'll keep the lines last put into the view in m_shownLines and let changedLines from editor/core/line_change.h compute the first differing line, how many old lines go and which new lines come in. One QTextCursor edit block then covers exactly that range, and I restore both scroll bars afterwards. The textChanged handler has to refresh m_shownLines too, because a hand edit is now what the view holds.

The block arithmetic has two cases. If the changed run ends before the last old line, I select from the start of block `first` to the start of block `first + removed` and append a newline to the inserted text when it is non-empty. If the run reaches the end, the line break before it has to be removed or added instead: I start at the end of block `first - 1`, or at 0 when `first` is 0, run to characterCount() - 1, and prepend a newline when something is inserted after line 0. When either list is empty I fall back to setPlainText. That also covers the odd state where the new lines are empty but the document is not, which the emptiness check must not skip.

The editor core gains newTest, m_savedText and hasUnsavedChanges, which compares the current text with the one last opened, saved or started. To use that, I add askToSaveChanges. It regenerates first so that pending control edits count, then asks with unsavedChangesText / unsavedChangesTitle using YesNoCancel. Yes saves, No goes on, and Cancel stops. Saving needs to report whether it succeeded, so I pull saveTest out of N8Click and make SaveTestFile return bool. A cancelled save dialog, a cancelled picture clash or a write error all return false, and the pending action is then abandoned. N7Click and the now-enabled N5 both call it first. N5Click resets the core, reloads the controls, shows the generation, resets the title to "Examora", clears m_fileName and clears both marks.

In closeEvent, I don't want the author to face two questions in a row. With unsaved changes, the save question replaces the "Уверены ли Вы…" prompt: Yes or No lets the window close, and Cancel or a failed save keeps it open. Without unsaved changes the old prompt stays.

saveTestFile now takes the clash callback askAboutClash from the picture helpers and copies pictures as well as the texture. After a successful save I call loadControls, because the picture paths now point beside the saved file. SaveOutcome.textureError becomes warning, shown under the title "Examora: Картинки". A cancelled outcome returns quietly without an error box. The picture check switches from QImageReader::canRead to pictureDecodes, so the core and the UI agree on what counts as a picture.

generate now wraps long question, help and introduction lines and sets wrappedTexts. When that flag is set, showGeneration pushes the wrapped texts back into the questions and indicators pages so that they match the text. Tests should cover changedLines on insertions, deletions and changes at the first and last lines, with the memo ending up equal to lines.join('\n'). They should also check that hasUnsavedChanges is false after open, save, new and setUser on a clean test, and that Cancel in the save question leaves both the open test and the window as they were.